When the calendar wallpaper is showing and the user's event calendars change, with an event added, moved or removed, the picture on the desktop keeps the old days until the next scheduled change or a manual redraw. The calendar wallpaper should be redrawn on its own when the events it shows change, so it stays correct without the user having to do anything.

Today the controller redraws only on its ticker, on monitor changes once monitorSettle_ fires, and on explicit requests. Nothing observes the event sources the calendar reads, so a change in them has no effect until something else triggers a draw. I want a watcher object owned by the controller. It is told the current sources from events::savedEventSources() and signals daysChanged, and the controller answers that with a plain InstallRequest::Calendar request. Queueing it through request() keeps it ordered with the other jobs rather than drawing directly.

The watcher needs to know what was last drawn so that it reports only real changes. I hook jobEnded: on success I refresh the sources and call drawn(), so the watcher's baseline matches the picture actually installed. A failed job leaves the old baseline alone, so a later change still counts. The sources can also change through settings, so settingsReloaded refreshes them too. startUp sets them before the first request so the watcher is live from launch. A test should check that a change in an event source leads to exactly one Calendar request, and that a failed job does not advance the baseline.